The test that checks the per-window limit on dialling new addresses depends on a fixed 1.5-second sleep, and then asserts that exactly the allowed number of decoy addresses were reached. On a slow or busy machine the dials may not have finished in that time, so the test can fail or pass by chance. It should wait for the actual dialling activity instead, so that it is reliable and still proves no extra address gets dialled.

Right now, after B's network goes down and A sees the link as LinkDown, the test sleeps for 1500 ms and then compares reached.size() with DialPolicy::kMaxNewPerWindow - 1. The count is one short of the limit because B's own stored address takes the first slot of the window. The sleep is only a guess at "several rounds of dialling and handshake timeouts". If dialling is slow, the set is still small and the test fails. A fast machine does not check more; it only waits the same fixed time. Replacing the sleep with a longer QTRY_COMPARE alone would be wrong too. It would return as soon as the count reached the limit, which says nothing about whether another decoy joins later.

My plan is to count every incoming connection on the decoy listeners, not just the distinct set. A `dialled` counter goes up in the same newConnection lambda that fills `reached`. The test first uses QTRY_COMPARE to wait until `reached` holds the taken-up count. It then notes how many dials have happened so far and uses QTRY_VERIFY to wait for at least three more rounds, meaning three times the taken-up count. Finally it checks that `reached` has not grown. This ties the observation window to real retries rather than to clock time. It assumes the policy keeps redialling addresses it has already taken up within the window, which I should confirm holds for the retry logic.